If the data log file is deleted while chamber windows are logging, nobody is told, and the rows logged afterwards probably do not reach the file at that path. The row count each window shows keeps climbing as if nothing happened. What is wanted: at its next row, every logging window tells its operator once, naming the file. A new data log should be made at the same path, and logging should go on into it. Each window's count should restart from what the new file holds. The error log should record the event once, not once per window.

When a window's logging timer fires, it builds a row and hands it to the data-log store, then bumps the count shown in `lblLogInfo(1)`. I think the store keeps its SQLite connection open on `GS_strLOGFile` for the life of the program. If someone deletes the file underneath it, the connection probably goes on writing into the unlinked file, or fails in a way the page never reports. Either way the count keeps rising and the path ends up empty or missing. Another program that opens the path finds none of those rows.

I want the store to notice on the next write that the file at the path is no longer the one it opened. It should then make a new data log there the way the program's set-up does, and write the row into it. It should record this in the error log once, naming the file. The store-level tests for deleted, renamed-away and replaced files cover that part. This test covers the window side. It checks what the operator sees and that the counts agree with the file.

I considered watching the path with a file watcher. That would tell each window at some arbitrary moment, not on a row. It would also not settle which window remakes the file. Checking on the write keeps the notice tied to the row that first meets the new file. Doing the check inside the shared store means the file is remade only once. The hard part is the second window. By the time it writes, the first window has already remade the file, so the path holds a valid data log again. That window must still learn that its rows now go into a new file. It must tell its own operator with the same message and reset its count. What must not happen is a second error-log line or a second remake. So the store has to report the change to every window that was logging into the old file, not only to the one whose write triggered the remake.

The counts matter as much as the message. After the remake, each window should show what the new file holds for its chamber, not carry on from its old counter. The LogIDs in the new file should start again from 1 for each chamber. Later rows should be counted normally. The message should appear once per window, never again on later rows.

The page test runs two `LoggingPage`s on chambers 7 and 8, sharing one log setup and one clock, and ticks both together. It first asserts each shows 3 before the file is removed, so the reset is visible. After `QFile::remove` and six more ticks, each host should hold exactly one message: number 2, title "Timer Logging Function", the text naming the file in native separators, and 5002. Both labels should read 1. A separate connection reading the path should find LogID 1 for each chamber.

After twelve more ticks, both labels read 3 and the file holds 1, 2, 3 for each chamber. The messages should be unchanged, and the error log file should hold the text exactly once. The test sets `GS_strErrLogFile` at the start and clears it at the end so other tests are not affected. The helper that reads the file must check that it exists before opening it, so the test itself does not create the file.